The EQ graph component and the audio processor each read the six bands' parameters on their own. Each keeps its own table of handles and its own copy of the type-choice-to-filter mapping, the slope default and the audition check. The two copies can drift apart, so the curve the graph draws could stop matching what the processor applies. Band parameter access should live in one place that both share.

Right now the graph header declares a private BandHandles struct with atomics for type, frequency, gain, q, slope and audition, plus RangedAudioParameter pointers, and holds an array of them. The constructor fills that array, giving type and slope only to bands 1 and numBands. drawCombinedCurve rebuilds BandDisplayParams by hand, mapping typeChoice to 0/1/2 or 4/3/2 and clamping the slope index with jlimit(0, 6, ...) and a default of 3. The processor does the same work with bandParameterPointers columns, its own bandFilterTypeFor and kDefaultSlopeIndex. That is two sources of truth for the same meaning.

I'll pull this into a shared view in processor/BandParameterView.h, an AllBandParameters built from the apvts. It exposes per-band frequency(), gainDb(), q(), isCut() and isAuditioned(), plus anyAuditioned() and readDisplayParams(). The graph then drops BandHandles and its unused anyBandAuditioned(), and the processor drops its column table. A test should pin down the edge bands. Band 1 and band 6 must map type choices to the same filter types as before. The middle bands, which have no type or slope parameter, must always be Bell. The defaults for missing values must not change, and the audition muting must still follow anyAuditioned().